The FTP and folder deploy paths each carry their own copy of the same per-file step. That step decides whether a file has changed since the record, then gathers its file group from the checked-out copy and fails the file when a member is missing. The two copies should become one, so they cannot drift apart and both locations behave the same way.

Right now SendFtpFiles and DeployToFolder each read FFileAges.Age for the file and ask ShouldSend. If the file needs sending, each builds the source path from FTempDir, rel and the file name, calls FileGroupCandidates, and calls FailFile on a missing member. The FTP path then returns false; the folder path sets result to false and breaks. I'll move that block into one TfrmDeploy member that fills a vector with the group. The vector stays empty when nothing needs sending. The member returns false only after failing the file. Each caller keeps its own way of stopping and loops over the group. Both callers then no longer need file_group.h, and the header needs a declaration plus <vector>.

Callers now distinguish three cases: unchanged, an empty group with true; missing, false; send, a non-empty group. The member clears the group on failure so nothing stale leaks out. Each caller now reads the age again when it calls SetAge. That should give the same value unless FFileAges can change during sending, which still needs a look. Tests should cover an unchanged file being skipped, a missing member stopping the FTP run and the folder run alike with the same logged line, and a full group being sent with its age recorded.